Loading a class for scoring keeps a stored copy of every result field of every race of every entry, so write-back can write only what differs. Today each of those texts is its own string, and each entry is found through a hash keyed by a separate copy of its SSNr. For large classes with many races this means a very large number of small allocations and hashing, which makes loading slow and memory-hungry. I want the stored scores to hold the same texts and answer the same lookups, with far less allocation per result row.

StoredScores is a plain struct today. Each Entry holds a std::array of MaxRaces arrays of ResultFields QStrings, one for each of rank, corrected time, sailed time and points. The entries live in a vector in load order, and indexOf is a QHash from an SSNr QString to the entry's position. add() inserts the key and appends an entry, and find() looks a key up. So every result read during loading makes up to four QStrings, and every entry needs a QString key of its own. Callers also reach into entries and indexOf directly. takeGroupPoints does this: it calls constFind on from.indexOf, indexes from.entries, and copies source.races[i] wholesale.

I plan to make this a class with private storage. All race texts go into one std::u16string, and a race keeps an at/size TextSpan per field. Reading a text then gives a QStringView into that buffer, and keep() appends a copy of the text and returns its span. reserveTexts lets the loader size the buffer once instead of letting it grow step by step. The keys get the same treatment. They are concatenated in m_keys, m_keyStarts marks where each key begins (with one extra entry at the end), and a small open-addressing table m_slots maps hashes to positions, with -1 for a free slot. That way add, find and positionOf can take a QStringView and a result row never builds a QString to find its entry. I could keep the QHash and only change the texts, but the key strings would still be allocated once per entry. Pairing this with the scanner's view-based reads, which avoid a QString per ASCII text field, is where the saving comes from. Spans use quint32, which is plenty for one class's texts.

There are some edge cases. A view from text() points into m_texts, so keep() may reallocate the buffer and leave earlier views dangling. Callers must copy or finish with a view before they keep another text on the same object. Copying between two StoredScores is different. takeGroupPoints has to keep each text from the group's buffer into its own buffer, field by field, because copying a span across would point into the wrong buffer. find() must return the last entry added under a key, as QHash::insert did. growSlots has to rehash every position once the table is full enough.

Everything that used entries or indexOf needs rewriting. That means the loader, which should use add, keep and reserveTexts, and write-back, which should use size, at and text. Tests should pin down several things: texts round-trip exactly through keep and text, including empty and non-ASCII texts; a duplicate key resolves to the later entry; lookups still work after the slots grow; and group points copied between runs read back the same as before.